The quota-record path in ReportTables::AddQuotaRecord builds the floor-tagged facade component name ("name[floor层]") by hand, and that duplicates the logic the bill path uses. The naming rule should live in one shared place so both paths cannot drift apart and file the same component differently.

Today this file holds a `ComponentName` helper in an anonymous namespace. It stores the tagged facade name in an owned wstring and exposes a string_view of either that or the record's own name. `AddQuotaRecord` builds the same thing inline with a local `tagged` string and a ternary. Because the helper sits in an anonymous namespace, the other translation unit cannot use it. I'm moving the class into the tree-insert header next to `InsertIntoFloors`, which already talks about facade copies carrying their floor. Then the quota path can use it directly, and this file drops its private copy.

One risk matters. `name_` may point into `tagged_`, so a copy would leave a view into the source object. I'm deleting copy construction and assignment. The header needs `<string>` for the owned member. Output should not change. Existing facade and non-facade cases on both paths should still produce identical component names.